Several managed-runtime tests each collect the stream IDs of recorded error events with the same hand-written loop over the recorder's events. The duplication makes the assertions noisy and lets the copies drift apart. The event recorder should answer this question itself, so each test can state its expected error streams in one line.

In this race test, and in the helper expect_only_voice_input_ended in another test file, the code walks h.recorder.events(). It picks out each ErrorEvent with std::get_if and pushes its stream_id into a local vector. Then it compares that vector against {"voice-input"}. The loop is identical in both places. EventRecorder already has a method that maps events to their type names, so a sibling method returning the error streams in order fits there better than a free helper inside one test file. I'll add error_streams() as a const, nodiscard member next to it.

The order of the streams must stay as recorded, and events that are not errors must still be skipped, so the assertion keeps the same meaning. An empty result still compares unequal to the expected single entry. No new test is needed. The existing assertions exercise the method, and they should pass exactly as before. I should look for any other copies of this loop in the suite and replace them too.